Key handling is hard to follow and easy to get wrong. The desktop run and the browser page each decide separately which key does what. Author keys reach their handler as event names instead of as the action they stand for. Nothing stops one key from meaning two things in the same mode. Nothing checks that the README's key tables match what the program does.

Flying needs keys that act on release as well as on press. Held keys should repeat only where that makes sense.

Each mode should have one clear, checkable account of its keys that the README can be kept true to.

Today the input code works in two stages. First a raw event is translated into an `InputEvent` name. The table picked with `setKeyTable(KeyTable::Desktop or Page)` decides that name. A shared switch names the keys both tables agree on, and anything else becomes `KeyOther`. The names then go to `handleInput`, or for author keys to a handler set with `setAuthorKeyHandler` that receives the name plus an auto-repeat flag. The transport code consumes these names directly, through `handleTransportKey(InputEvent::KeyShiftLeft)` and similar calls. So what a key does is split across the translation switches, the page's special cases and whoever interprets the name. Shift-Left and Left are distinct names, and a key that acts on press and release has no natural place in this scheme.

I want to replace the names with actions. A binding table will say, for each key, which modifiers must be held, which are ignored, and in which modes it applies: author, flying, page, or the plain run. Input will ask a callback for the modes in force and hand the matching `KeyAction` to a handler, with press or release. With no callback installed the modes fall back to the run mode, where only Escape is bound. That means the release build hands every other key, including Space, arrows, B, F, F11 and W, to the system as `DefaultHandler`. Mouse handling stays in input itself: the frac cycle, the Shift-left and middle drags, and the page's rule that any button other than left and middle counts as the right one. A double click becomes fullscreen on the page only. I could keep the two switches and just add a fly table, but that would keep duplicated knowledge that nobody can check. A single table can be checked mechanically.

The edge cases that matter most come first. Escape, Close and Destroy must end the run in every mode, with or without modifiers, and must set `quitRequested`. Keys that need Ctrl, such as undo on Z, must not fire without it, and Ctrl+K must not match anything. W must act only while flying. A fly key acts on press and release whether or not Shift is held, while a stray KeyUp like J goes to the default handler. Auto-repeat has to follow the row: seeks scrub when held, toggles such as pause act once. On the page, keys with Alt or Meta stay the browser's, as do author-only keys like B. Key releases outside flying are not wanted there either, but Escape with Ctrl still is.

Other code has to follow. The transport tests press `KeyAction::SeekBack`, `FineSeekForward`, `BarBack` and the rest through `performTransportAction`. The page session test sends raw KeyDown events through `handleRawInput` and calls `resetInput` in teardown instead of clearing the author handler. The input tests themselves move from `InputEvent` to raw events, since that is what every backend actually delivers.

The new tests install a recorder as the action handler and check the exact sequence of action and press/release pairs. They cover the mouse rules, quitting in every mode, the release run, and each mode's keys.

Two more tests guard the table itself. One checks that no two rows share a key, with the same held modifiers apart from those either row ignores, in a common mode, and that every key has a name from `keyName` other than "?". The other reads README.md from the source directory, probably through a build-paths helper. It splits the first cells of the tables after "In author mode (`--author`):" and "In the browser, those of author mode" into key names, accounting for "Ctrl+" prefixes and two-word names like Page Up. It then requires every author, fly and page binding to appear in its table. The README probably needs a look to make sure those headings and every key are present.